The header comment describing the registry-style text format wraps unevenly: one line stops short after "every other value is", so the following lines run long and the paragraph looks ragged. Reflow it to an even width so it reads cleanly, without changing its meaning.

The file-level comment explains how values are written. A REG_SZ value holding one text plus its terminating zero, with no control characters other than CR, LF and tab, is quoted with the escapes \\ \" \r \n \t. Anything else is written as bytes: hex: for REG_BINARY, dword: for REG_DWORD, hex(N): for type N. Long byte lists continue after ",\". The wording is fine. The problem is the line breaks. The line ending in "every other value is" is much shorter than the lines around it, and the line after it runs long, so the paragraph looks ragged.

I'll reflow only that paragraph so each line fills to about the width of the lines above it. I'll keep every word and every escape exactly as written, because a reader may compare the format description against the writer's output. This is a comment-only change, so the compiled code is the same and no test needs to change. The only check is that the comment still reads correctly and no token has been altered.